A few lines in the test sources run past the project's line-length limit: a g_spawn_async assertion, the xwininfo window-title search, a failure message, and an INI test case string in another test file. Please rewrap them to fit the limit, so the formatter check passes and the tests read like the rest of the code. Nothing about what the tests do or check should change.

The startup test launches the program from different subfolders with LC_ALL set to ru_RU.UTF-8. It polls xwininfo up to 100 times, sleeping 100 ms each time, for a window titled "Гардора 1.0". Then it checks that gardora.ini ends up beside the program in bin. Three lines there are long single statements: the ASSERT_TRUE around g_spawn_async, the assignment to found with its find comparison against std::string::npos, and the EXPECT_TRUE streaming message. The settings-file test has a similar long line, a cases entry whose broken-INI string is followed by false. The logic is fine; the lines are simply too long.

I want a purely mechanical wrap that matches what the project's formatter would produce. The spawn call moves inside the ASSERT_TRUE parentheses onto its own line. The comparison breaks after the != operator. The message stream breaks before the next << and lines up under the first one. The long string literal stays whole, and only the false moves to the next line, because splitting the literal would change what it looks like in the test. One thing to watch with the Cyrillic text is that its byte count is higher than its visual width, so I should keep the literals whole and rely on the formatter's measurement. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the fix.